Re-analysing customer types from their stored recipes covers one day too few when a recipe analyses the days after its DATE (ABA 1). A stored recipe means DATE plus NOOFDAYS days after it, both ends counted. So an empty recipe (NOOFDAYS 1, DATE today) should analyse today and tomorrow, and a recipe of 3 January 2005 with 6 days should run through 9 January. Today the last day is dropped, so the re-analysed profiles come from a shorter period than the recipe describes. The before-DATE (ABA 0) and 18 250-day (ABA 2) periods are right and should stay as they are.

ReanalyseCustomerTypes builds each type's period inline. It calls an::PeriodOf with the recipe's ABA, Date and NoOfDays, the current date and PeriodUse::Analysis. That is the period the analysis window uses. For the after-DATE case it ends one day short of what a stored recipe's NOOFDAYS means: the recipe reaches NOOFDAYS days past DATE. The before-DATE and ABA 2 cases already come out right.

I don't want to change PeriodOf itself, because the analysis window relies on it and its meaning there is different. Instead I'll add a small function, ReanalysisPeriod(recipe, today), declared next to RecipeDatabase. It takes PeriodOf's result and, only when the period's ABA is kPeriodAfter, sets Last to recipe.Date.addDays(recipe.NoOfDays). Taking today as a parameter, not reading QDate::currentDate() inside, lets a test fix the date for the empty recipe and the ABA 2 case. ReanalyseCustomerTypes then calls it with the current date. The header comment should spell out all three forms, with both ends included.

The edge case I care most about is the empty recipe. When every column is null, ReadProfileAnalysisSettings yields ABA 1, NOOFDAYS 1 and DATE today, so the re-analysis should run from today to tomorrow. The test reads that recipe through ReadProfileAnalysisSettings rather than building it by hand, so the defaults are pinned too. It then checks three cases. ABA 0 with 31 January 2005 and 30 days gives 1 to 31 January. ABA 1 with 3 January and 6 days gives 3 to 9 January. ABA 2 gives today minus 18 250 days up to today, whatever DATE and NOOFDAYS say.

The longer period also affects the GUI re-analysis test. Its fixture uses NoOfDays 6 from 3 January, and the metered data was written for a 3 … 8 January window. I'll move that fixture to NoOfDays 2, so the period is 3 … 5 January, the MILD days. Its comment should say why the third day matters: with only two MILD days type A would probably get no regression, and MILD no profile.